A container whose runtime state disappears while the daemon is down should not outlive the next start. Today the running daemon's exit watcher catches a container that ends or loses its runtime state. But if the state under /run/runc is removed and the daemon is then SIGKILLed before the watcher scans, nothing tears the container down. runc no longer lists it, so after a restart its init keeps running. The restarted daemon should end such a container on start, warn about it, and have an end-to-end test that proves this.

The exit-watch e2e suite covers only the live daemon. A container is killed through runc, or has its runtime state removed, and the watcher tears it down and audits it. That leaves a gap for the same loss of state while the daemon is dead. On restart the start sweep probably works from what runc reports, and runc has forgotten the container. On this host the cgroups give the sweep no other handle either. The one record left is what the daemon wrote into the bundle, namely the init pid once it was shown to be the container's. The sweep has to kill that recorded init, and this test is what pins that down.

I'll add a test to ContainerExitWatch. It skips when run in a private runc namespace and requires root and runc. It starts the daemon, opens a workspace and reads the init pid with init_pid_of, then registers it with own_container so a failed run doesn't leak it. Next it removes /run/runc/<name> and SIGKILLs the daemon, checking that the stop reports SIGKILL. It then asserts the init is still alive. That assertion guards the premise: if something had already ended it, the test would prove nothing about the restart. The daemon is then restarted with the same args. The test expects the init to die within 60s and a WARN line with report_name="daemon.orphan_container_init_killed" and pid=<init> within 30s. It ends with stop_cleanly.

The init_pid_of helper currently lives in this file's anonymous namespace. Another container test now needs it, the one about workspaces sharing a cgroup, so it moves into the shared fixture. The fixture also gains an audited(action, ws) helper that replaces the cgroup-limits test's inline audit scan. I'll drop the local copy here so it doesn't clash with the fixture's version. The file's opening comment widens to cover the restart case.

Edge cases belong mostly to the recorded-container side. A pid the runtime names may not be the container's: a host process could have been given the pid, or the process could have ended. Killing that would be wrong, so the record should be taken only after the process is shown to be PID 1 of a deeper PID namespace with a matching start time. Cgroup dirs should also not claim another workspace's shared leaf. Unit tests there pin the NSpid and stat parsing and the refusal to record. This test pins only the end-to-end outcome: the orphan dies and the warning names its pid.